The global that holds variable state is still called g_Variables. Other runtime state follows a lowercase singular naming style, as g_variable and g_code.extension do for the extension state. The mismatch makes the code harder to read and search. The global should be called g_variable everywhere: in the value code that sets the array index error and reads the comparison epsilon, in the header comments that describe them, and in every test that resets or checks arrayIndexError, MathEpsilon or the builtin variable table. Behaviour must not change; only the name does.

Right now the script value code writes array bounds failures into g_Variables.arrayIndexError. SetIndexError fills in the flag, row, column, row count, and row length, where row length is -1 when the row is outside the array. ValuesEqual compares reals against g_Variables.MathEpsilon. The tests in this file reach into the same global. They clear arrayIndexError before each case, check every field after GetValueElement or SetValueElement fails, and set MathEpsilon to 0 to show that the real comparison is strict.

The reason for the work is naming. The variable state global should be g_variable, in line with the lowercase style already used for things like g_code.extension. Since this is a rename of the global itself, every reference stops compiling the moment the declaration changes. That makes the compiler a complete guide to the code references that have to move, so I don't need to hunt for those by hand.

I could add a transitional alias or a reference named g_Variables that points at the new object. I'd rather not. It would leave two spellings in use, and the point of the change is one consistent name. A clean rename touches a known set of sites and leaves no trap behind.

Here is what has to change. I'll rename the declaration, which probably lives in the variable state header. I'll update the value implementation (SetIndexError and ValuesEqual). The header comments need updating too: the note that the flag and epsilon live in the variable state, the GetValueElement and SetValueElement descriptions, and the ValuesEqual comment. The tests to update are the math builtin tests (array_set_post, array_get, array_set, array_get_2D, math_set_epsilon), the misc builtin tests, the variable tests that read builtins and builtinCount, and this script value test file. The misc builtin test also moves from g_Extensions.ExternalCallsDisabled to g_code.extension.ExternalCallsDisabled, so it needs the code state header included. Comments matter here because a stale name in a comment misleads readers, even though the compiler won't flag it.

For edge cases, the semantics must stay exactly the same. The epsilon comparison stays a strict less-than, so with epsilon 0, ValuesEqual on the same real value still answers false. The row length sentinel of -1 stays. Resetting arrayIndexError with an empty initializer still zeroes every field. The test fixture presumably resets the global between tests. I should check that its reset code uses the new name as well, because a math test expects the default epsilon of 0.00001.

The existing tests already pin down the behaviour, and they keep passing unchanged apart from the name. For reads outside the array, the flag becomes 1, the fields match the case, and the target becomes real 0. A successful read leaves the flag at 0. A negative-index write stores nothing and sets the error fields. The strict epsilon case still holds. No new test is needed. A full build plus a search for leftover g_Variables spellings, including in comments, confirms the rename is complete.